The message shown for a link that is not followed says "its file is not theirs". That is misleading when the link points to something that is not a file, such as a directory. The English and Chinese wording should describe the link's target generally, so users are not confused.

Right now `What` maps `FileProblemKind::LinkNotFollowed` to a pair of strings. The English one reads "not followed: the link is another user's and its file is not theirs", and the Chinese one says 其指向的文件. Both assume the link's target is a file. The link is refused because of who owns its target, and that target could probably be a directory or some other kind of entry. In that case "file" misleads the user. I'm rewording the English to "what it leads to is not theirs" and changing 文件 to 内容 in the Chinese, so both describe the target in general terms. The other entries, such as `LinkLeadsNowhere` and `NotRegular`, stay as they are.

I'm only changing the message text, not the logic that decides when a link is not followed. I still need to check for any tests or documentation that quote the old message exactly, and update them. A test should check that both the English and Chinese strings for `LinkNotFollowed` match the new text.